Snoozing a reminder from its desktop notification does not affect its alert. If that alert is open, it stays on screen. If it is queued behind another alert, it still pops up later. A reminder put off from the notification should also leave the screen and the queue, as if the user had dismissed it, and come back only when the snooze ends.

In MainWindow the reminders object drives the alert dialog. showAlert opens it. Closing it tells Reminders through alertClosed, and showNext then takes the next entry from m_waiting. A notification's snooze action needs to reach Reminders. There it should snooze the reminder, drop the matching entries from m_waiting by rowid and due, and, if the open alert is for that reminder, emit a signal that the alert is withdrawn. Reminders must also remember which reminder it is showing, since showNext currently only hands it out.

In MainWindow I connect that signal and reject m_alert if one is up, the same as the user pressing 返回. Because of this the normal close path still runs, and the queue advances through alertClosed without a second route. I check m_alert first because the dialog may already be gone. The test should cover two cases: a waiting reminder that is snoozed from its notification must not withdraw the open alert, and the open one must. After the snooze delay, each reminder should come back exactly once.